Today the program's resources are registered only when a headless screen scope is created. The registration runs again for every fixture, its result is never checked, and tests that never start a screen run without the resources. Tests should instead see the resources registered once before any test runs, the way the program's entry code does at start, and a failed registration should stop the run.

The HeadlessScreenScope constructor currently takes ProgramResourceFile(), passes its data and size to RegisterProgramResources, throws away the return value, and then calls StartHeadlessScreen. That ties resource registration to the screen's lifetime. Every fixture registers again, a failed registration is silent, and only tests that build a screen get resources at all. The file already registers a gtest global Environment, PrivateRuntimeFolder, so I'll add a second one, ProgramResources. Its SetUp registers the resources and asserts that the handle is not null. An ASSERT there reports the failure up front rather than letting later tests break in confusing ways. The constructor then only starts the screen.

I still need to check that nothing relied on registering per scope, for example by re-registering after StopScreen. The order relative to the runtime-folder environment probably doesn't matter, but I'll look. The header comment on HeadlessScreenScope should stop saying it registers the resources. A test should show that resource-dependent code works with no screen started, and that screen fixtures behave as before.